The CP1251-to-UTF-8 translator has only one vector speed-up. It handles sixteen bytes at a time with SSSE3, and only for full sixteen-byte blocks. The tail of a string, and any string shorter than sixteen bytes, falls back to the byte-at-a-time table path. Log lines are mostly short Russian strings, so much of the work never reaches the fast path. The translator should use wider vectors where the processor supports them, and it should handle short strings and tails in the same vector way. Callers should be able to cap how wide it goes, for testing and comparison. Output must stay byte-for-byte identical.

Today translate_letters loads sixteen bytes and builds a plain mask with plain_bytes. If every byte is plain, it copies the block. Otherwise it turns each letter 0xC0–0xFF into a lead and trail pair and compacts each half with a shuffle from kCompactions. A half containing any other special byte goes through put_form. Once fewer than sixteen bytes remain, it tries one trick: if the last sixteen bytes of the text are all plain, it rewrites them over the end. Otherwise it hands the rest to translate_bytes. Strings under sixteen bytes never vectorise at all, and those are most of what we log.

The plan is to split the block work out of the loop. put_sixteen takes a pointer, a count n from 1 to 16, and the table. It masks the special-byte movemask down to the first n bits, so the bytes past the text count as plain and are never treated as special. After the shuffles it steps o back by 16 − n, or by 8 − count per group in put_groups. That leaves the junk past the text written but not kept. The store can run up to a block beyond the committed end, so room() needs the extra 32 bytes. A block may also read past the text, which is allowed only when the caller promises padding. For that I'll add an overload taking a PaddedText. Without that promise, last_block copies the tail into a zeroed 32-byte buffer. Zero is a control byte, but the text mask drops it. The mixed path in put_groups iterates only count bytes from p, which is either the real text or the copy, so junk never reaches put_form.

I'm also simplifying the arithmetic. Instead of two compares and an and, special_bytes adds one and does a single signed compare against 0x21. Bytes 0x20–0x7E become 0x21–0x7F, which is not less than 0x21. 0x7F wraps to 0x80 and is negative, and 0x80–0xFF become −127 to 0, all below 0x21. The letter test becomes (x & 0xC0) == 0xC0. For the trail byte, the old form was 0x80 | ((x + 0x10) & 0x3F). The new one is x + 0xD0, plus 0xC0 from 0xF0 on. For 0xC0 that gives 0x90, and for 0xF0 it gives 0x80 after wrapping. Both match the old form for the letter range, and non-letters don't matter because put_pairs keeps only their lead.

Next comes an AVX2 version, put_thirty_two, which uses blendv for the lead. Its one trap is that _mm256_unpacklo/hi work per 128-bit lane. The low result holds bytes 0–7 and 16–23, and the high result holds 8–15 and 24–31. The four pairs must therefore be ordered low lane 0, high lane 0, low lane 1, high lane 1, matching the mask shifts of 0, 8, 16 and 24. put_groups takes the pairs array indexed by at/8, so it serves both widths. For n = 32, the text mask is ~0u, which avoids shifting 1u by 32.

For the choice, the constructor takes a Stride cap. It picks 32 when allowed and cpu_has_avx2() holds, otherwise 16 if SSSE3 is present and the cap isn't Eight. Both still depend on letters_by_rule for both tables. stride_ replaces letters_ in the header, and the header needs the PaddedText type and the new overloads. The guard changes to PAKETLOG_X86_FEATURES with immintrin.h, so the build files must define that on x86; that still needs checking. The Iconv-table translate stays as the fallback. Per-function target attributes keep the AVX2 code out of paths taken on older CPUs.

Tests should compare all three strides against the scalar result, in both plain and JSON modes. They should cover every length from 0 to about 70, across block boundaries, with tails at 1, 15, 16, 17, 31, 32 and 33. They should mix letters, ASCII, quotes, backslashes, control bytes and non-letter high bytes like 0xA8 and 0xB9. The edge letters 0xC0, 0xEF, 0xF0 and 0xFF need coverage. Padded and unpadded inputs should give identical output, including text placed at the very end of an allocation so any over-read shows up under a sanitizer.